Taking an embedded text subtitle stream out of a video and writing it in a chosen format can only be done from the command-line extractor's --prefer-streams path. Other places, such as the task list that already spots text streams, need the same result without copying that logic.

Right now CommandLineExtractor::writeEmbeddedStream decides the bytes by itself. If SubtitleStreams::ownExtension of the stream matches SubtitleFormats::extension of the wanted format, it copies the stream byte for byte. Otherwise it pulls the cues with SubtitleStreams::entries and writes them again through SubtitleFormats::textOf and TextFileWriter::encode. This rule is about subtitle formats and does not depend on command-line batch state, so it belongs in SubtitleFormats. I'll add streamFile(video, stream, format) there that returns std::optional<QByteArray>, and have the extractor call it. The extractor's include of core/textfilewriter.h then moves to the formats file.

Behaviour has to stay the same. A matching extension still copies the stream even if its cues could not be parsed. A failed copy or failed parse still returns nullopt, so the extractor still prints its "cannot be taken out" error and reads the picture instead. A Txt target probably never matches a stream's own extension, so it always re-encodes. Tests should cover three cases: same format gives identical bytes, a different format gives encoded textOf output, and an unreadable stream gives nullopt. Separately, I'm renaming the task list's findTextStreams to showTextStreamsOnceProbed, since all it does is wait for mediaProbed.